Decoding a damaged or malformed audio file makes the decoder print diagnostic chatter to the process's standard error. Examples are an MP3 with corrupted frames or a WAV whose header is garbage. In our app, stderr is part of the product's output surface, and noisy library logging there is confusing and pollutes logs. The decoder should stay quiet on the standard streams no matter how broken the input is. Decode failures and partial decodes should be reported only through its normal return values.

The decoder currently hands bad input to the underlying media library, which is probably FFmpeg given the test helpers. That library logs warnings and errors about things like invalid frames or unknown formats straight to stderr through its default log callback. The decoder already copes with truncated and damaged files; the existing test shows it decodes what is there. The problem is only the noise on the side. The fix probably belongs in the decoder's setup: install a silent log callback or set the library log level so nothing reaches stderr. I still need to check exactly where the library is initialised so that this happens once and covers every Open path.

For the test, I build two bad inputs. The first is an MP3 converted with libmp3lame, with a byte inverted every 417 bytes from offset 2000 onward, which corrupts many frames. The second is a tiny WAV whose header is filled with junk. I redirect STDERR_FILENO to a scratch file with dup/dup2 and flush stderr around the redirect. Then I run Open, SetOutputFormat(16000, 1) and DecodeAll on each file, restore the original descriptor, and expect the captured file to be empty. Opening or configuring may fail, so the test tolerates that and only decodes when both succeed. The point is silence, not success.

Edge cases: O_CLOEXEC keeps the capture descriptor from leaking into the ffmpeg child processes. I restore stderr before the assertion so gtest's own messages still show. The test needs fcntl.h and unistd.h.